Every rendered document with page numbers gets the same fixed footer, "Sayfa n / N". An A4 report design cannot set its own footer line, such as a date and time followed by the page number. A design should be able to declare its footer text, with placeholders for the page number and page count, and it should appear on screen and in print.

Today the renderer only sets PageNumbersProperty on the document. paintPage then hard-codes "Sayfa %1 / %2" from page + 1 and doc.pageCount(). I want a design to carry its footer in a meta tag named "altbilgi" inside its HTML. When page numbers are on, the renderer reads that tag's content, unescapes and trims it, and stores it as a second dynamic property beside PageNumbersProperty. A declared helper, footerText(document, page), returns the line to draw. It falls back to the old text when the property is empty, and otherwise replaces [SAYFALAR] and then [SAYFA]. The order does not matter: [SAYFA], with its closing bracket, never occurs inside [SAYFALAR]. Keeping this in one function stops the painter and the views from each building the string their own way.

Dynamic properties do not survive QTextDocument::clone(). So every place that already copies PageNumbersProperty onto a clone must copy the new property too: the page view, the preview and the recording print sink. There may be other clone sites, and they still need a look. A test should pin down the fallback text, both placeholders on a multi-page document, and that the footer survives into the recorded print job.